The resource-manager and weak-reference tests learn that an object was reclaimed through a flag owned by the test or the cache, whose address the object carries. A finalizer that runs late can write into a stack frame or cache that no longer exists. Reclamation tracking should work without that pointer and stay correct across repeated runs.

Today `Tracked` is built with a `bool*`, and its finalizer presumably sets that flag. In `TrackedCache` the pointer is `&cache.reclaimed`, a member of a cache object on the test's stack. In the weak-reference tests it is a local `bool`. The collector decides when finalizers run, so one can run after the test has returned and write into a dead stack slot. The object also holds a raw pointer into the cache, which is an odd thing for a conservatively scanned object to carry.

Instead I want each `Tracked` to take a serial number in its default constructor. Reclaimed serials go into a process-wide set through `Tracked::Reclaimed()`, and a helper waits on a given serial, replacing `CollectUntil(bool*)`. That set lives as long as the process, so a late finalizer is harmless. `TrackedCache` keeps `lastSerial` from `Create`, still returning null for "missing". `Both` no longer forwards constructors, and `MakeUnreachable` reports the serial through an out-parameter. Tests should check that `first->serial` is not in the set after `Remove`. They should skip, as before, when the object is kept alive conservatively.